Today the command-line tool can check, search, show and export records, but it gives no access to the earlier versions of a record that are kept whenever a save overwrites it. Someone working from a shell cannot list those versions, read a particular one, or shrink the file that holds them. Only the Foliarium windows can do any of that. I want the CLI to do all three, with JSON output for the listing. The help text should describe the new commands and options and say where the versions are kept, so scripts and users can find them.

The help text is a single raw string. Its options section describes --json only for search and show. Its exit-status section says status 4 covers an unavailable folder, archive, card or output file. Nothing in it mentions earlier versions. The command table is growing a history command and a compact-history command, and the options are growing --previous for show and --keep for compact-history. The help has to match this, and the help test will check for "history ARCHIVIO N", "show ARCHIVIO N --previous K", "compact-history ARCHIVIO --keep N", "--previous K", "--keep N" and "ARCHIVIO.storia".

I keep the existing two-column layout with the Italian wording. I extend the --json line to say what history prints: one JSON line per version with Versione, Data, Ora, Postazione, Utente and Inizio. This matches the six tab-separated columns the history test reads. For --previous I make the counting explicit: K is one-based, so 1 means the version from before the last save. That fits the parser, which rejects anything below 1. For --keep I state what it applies to, the earlier versions kept per card. After the options I add a short paragraph naming the ARCHIVIO.storia file, with Autori.pro.storia and 2024.art.storia as examples, and saying that the windows can restore versions too. The synopsis lines for the three usages probably sit above the shown section, and I still need to check them.

A request for a version that does not exist should end with status 4, like a missing card, so I add "versione" to that status line. The status test requires each of codes 0–4 to appear with text after it, and this still holds.